When a batch run can't estimate an area's winter population because its search gives up, the global CC file still receives a full line for that area. The last three columns (forage, winter density and CC slope) then show whatever values the controls held when the search stopped. That makes a failed area look like a real estimate. A failed area should still get its line, with the identifying and area columns filled and the three estimate columns empty. This keeps the file honest and the batch moving.

Today `globalCCLine` builds twelve tab-separated fields from the header and the controls. These are the start year, Lanafo, county code and name, AFO number and name, hunting and land area, `AreaKha`, then forage from `Trk_barkraftovrig` divided by ten, `WinterDensity`, and the CC slope times 100. `writeGlobalCC` appends that line with no way to say whether the values are an estimate. When the batch search gives up, the timer path still writes the line, so whatever the controls hold where the search stopped lands in the file.

I'll add an `estimated` flag to both `globalCCLine` and `writeGlobalCC`. It defaults to true in the header, so existing callers and tests keep their behaviour. When the flag is false, I clear the last three fields after building the vector. I clear them rather than drop them, so the column count and tabs stay the same and the header still lines up. The vector loses its const for this. I considered leaving the line out for failed areas, but that would hide which areas were attempted, and the user wants every area listed. Clearing by index from `fields.size() - 3` ties the step to those three being last, so a later column added at the end would need this revisited.

The batch timer has to pass `!app.BatchSearchFailed`, which the give-up handler sets. I still need to check that the flag is reset before each new area, otherwise one failure would blank the lines of every area after it. Tests should pin down two things. A non-estimated line keeps twelve fields with the first nine unchanged and the last three empty. The default call still gives the full line.